When a disk poll runs without statistics, merging its result into the served cluster tree overwrites every disk's statistics with zeros. A statistics request answered from the data at hand then reports zeros instead of the last real values. Such merges should leave each disk's existing statistics untouched.

Today mergeJob handles a disk-level job by calling copyDisks from the master tree into myCluster, whatever job.flag says. A poll without statistics zeroes the disk statistics in the master, so copying them verbatim wipes the values that the last statistics poll left in myCluster. The pool's diskPerfUpdateTime still dates those values, but the numbers underneath are now zeros. A request that waits for its own poll is unaffected, since a poll without statistics finds the statistics stamp stale too. The problem is a request served straight from current data.

I don't want to teach copyDisks to skip fields, since other callers probably rely on a full copy. Instead, DiskInfo gets a way to read and write the statistic fields as one unit. That unit should be the same set clearStats zeroes, so clearStats can be rebuilt on top of it. When job.flag is zero, the merge saves each covered disk's statistics by name, runs the normal copy, then puts them back. A disk is covered when it belongs to the job's filesystem and to its pool, or to every pool if poolName is empty. A newly appearing disk has nothing saved and keeps what the master gave it. A test should check that, after a merge without statistics, disks keep their earlier statistics while other fields update. With the flag set, the master's statistics should still arrive.